When a live test is running and pupils are still answering, leaving the game window through File, Exit or by closing it quits the program without asking. It should ask about the open attempts, just as closing the live test window does. Cancel should keep everything running.

In GameWindowFrame, the File, Exit action calls quitApplication straight away. closeEvent accepts the event, stops any game in progress and quits. Neither path knows about a live test, so pupils' open attempts are dropped with no prompt. The other top-level windows have the same gap: the menu window, the runner, the editors and the start window. So the fix has to reach them all, not just this frame. Application can own a single quit guard on the shared state that asks the live test panel to close when it is live. Each window then checks m_state.mayQuit() before quitting, so the question lives in one place and is not repeated per window.

For this frame, the Exit lambda only calls quitApplication when mayQuit() agrees. closeEvent ignores the event and returns early when it does not. That means the game in progress is not stopped on Cancel, and the window stays open. A test should drive each way out with a pupil joined. Answering Cancel should give zero quits and leave the window visible with the live test still live. Answering Yes should quit.